While a search runs, the progress window rewrites its caption with the hit count and the current law name on every hit and every law, even though the window only repaints about once a frame. With thousands of hits this wasted relayout can cost more than the search itself. The caption, the law label and the selected last line should be updated only when the window is actually painted, during each pump and once at the end, and they should show the state as of the latest hit or law.

Right now `hit` calls `setWindowTitle` with "検索中..." plus the count and sets `LabelHouten` on every hit. `law` sets `LabelHouten` each time it is called. Only the selection of the last list row is deferred, through `selectPending_` and `selectLastLine`, which runs in `pump` when `pumpIntervalMs_` has passed and once at the end of `runSearch`. I think the title and label changes are the same kind of cost that the comment in `hit` gives as the reason for deferring the row selection, where it speaks of laying the list out a thousand times. They just were not included.

I plan to extend the existing deferral rather than add a second mechanism. `hit` and `law` will record `shownHits_` and `shownLaw_` and set one `showPending_` flag. `showProgress` will replace `selectLastLine`, clear the flag, and apply everything at once. The header needs the renamed method, the renamed flag and the two new members. `shownHits_` is reset in `runSearch` so that a second search does not carry over the previous count. If no hit has happened yet (`shownHits_` is 0), the title and row selection are skipped, which matches the old behaviour: those only changed on a hit, and `law` alone never touched them. The label is still set, because a law name can be pending without any hits. `shownLaw_` is not reset, but `law` sets it and the pending flag together, so an earlier value only shows if nothing new arrives first. That likely needs a look.

A test should check two things. First, after a search with hits, the title shows the final count, the label shows the last name, and the last row is current. Second, a search with laws but no hits updates the label but leaves the title and selection alone.